Converting phase records is slow on large job cost files. Every phase line looks up a few dozen field numbers by name, again and again. Phase conversion should stop repeating these lookups on every line and give exactly the same output.

Today ConvertPhase's F lambda calls FieldNo(jcm, kRecPhase, name) every time any field is read. Each phase line asks for a few dozen names, so the same name-to-number resolution is redone on every line. The names are string literals, so their pointer identity is stable. I can cache by pointer instead of hashing the string. I'll use a fixed array of 128 slots indexed by the pointer shifted right by 2, modulo the size. Each slot records the name pointer, the data file number and the resolved field. A miss or a collision just overwrites the slot and calls FieldNo, so correctness never depends on the cache. I'm not touching the S lambda for kRecStdPhase for now.

Because the slot also stores the file, asking with a different jcm refetches. Even so, I clear phaseFieldSlots_ in LoadSettings so each text file starts fresh. Otherwise a reused file number, or a pointer address reused by another literal, could hand back a stale field. The header needs the slot struct, the array and the declaration. A test should convert the same phase file with two colliding names and across two loaded files. It should check that the output matches uncached lookups.